When a CSV import fails, the error dialog only ever says "<path> cannot be read.", even when the file was read but refused, for example because it holds characters the controller cannot store. Users need the actual reason, such as the line and the offending character, so they can fix the file.

Today ImportCsvFile takes a read callback that returns only a bool. Every failure therefore ends in the same generic "%1 cannot be read." message box. The description/alias editor's import now checks its text before it touches the tables. It can refuse a file for a specific reason, a line and a character, and it builds text like "%1 was not imported.\n%2". That reason has nowhere to go through a bool-only callback. I'll give the callback a QString* out-parameter. ImportCsvFile shows that text when it is set and falls back to the old message when it stays empty. Callers that don't explain their failure still get the old wording.

Widening the std::function signature means every caller that passes a read lambda to ImportCsvFile has to change too. DescAliasEditor::Import already takes the refusal pointer; any other importers probably need updating as well. A test should check both cases: a refusal text from the callback is shown verbatim, and an empty one falls back to "cannot be read".